The local out-parameters in `label_to_frames` and `label_plus_frames` (the film and video frame counts passed to the conversion helpers, plus `next`) are initialized with `= 0`. Elsewhere, locals use brace value-initialization, so these few spots break the house style. Because they are copy-initialized, the `code`/`frame` assignments that follow are padded with extra spaces to align with the longer declaration. The goal is to bring these declarations into line with the rest of the codebase and tidy the alignment, with no change in behaviour.

In both functions, each conversion path declares a `long long` temporary, passes it by reference to `video_to_film`, `film_to_video` or `add_frames`, then copies the result back into `frame` or `next` or formats it with `frame_to_timecode`. Each temporary is written as `long long x = 0`. The formatter then pads the next assignments, such as `code = ...` and `frame = ...`, with wide spaces to line them up with that declaration. In the timecode branch of `label_plus_frames`, `int const code` is padded the same way to match `long long video = 0`.

I want to switch these to `long long x{}`. Value-initialization of a scalar gives the same zero, so every path returns the same code and frame count as before. This includes the case where a converter returns 0 and we leave early without reading the out-parameter. Once the declarations are shorter, the padded assignments look wrong. I will shorten the alignment so `code` and `frame` sit with single spacing, and `int const code` loses its extra gap. I am not touching `next_phase`. It deliberately starts from `phase`, and its comment explains why, so keeping `= phase` there makes the intent clearer than braces would.

I could have left the alignment as is, but the formatter would probably just rewrite it. Doing it now keeps the later history clean. Other files may use the same `= 0` pattern and still need checking so the style is consistent. There is no new behaviour to test. The existing round-trip tests for timecode, timecode24 and footage labels with film and video edits should pass unchanged. They are worth running to confirm that none of these out-parameters depends on anything other than zero.